The test that checks case-insensitive lookups keep a folder's names, rather than reading the folder again for every name, does it by timing. It opens 2 000 files by their exact names and again by names in another case, then compares the two times against a loose bound. This is slow and flaky on busy or slow machines, and it can pass even when the folder is read far more often than it should be. The test should instead check directly and reliably that a folder is read only once while it stays unchanged.

The current test times three rounds of exact-name opens and three of other-case opens over 2 000 files. It asserts that the other-case time is below four times the exact time plus 20 ms. That proves nothing about how often the folder listing is read. It also depends on machine load. The real property is a count: how many times read_listing runs. So I want the host layer to expose a counter. I'll put an atomic long in the host file, incremented at the top of read_listing, and declare folder_listings_read() beside folder_changed in the host header. The test includes host/files.h and reads the counter before and after the loop. An atomic seems right because lookups may come from several threads, and the mutex nearby probably doesn't cover every path into read_listing.

The main edge case is the trust rule. A listing is only kept once the folder's last change is older than a time-stamp step; stamp_step_ns decides that step. Right after creating 2 000 files the folder is fresh, so every lookup would read it again and the count would be huge. Before measuring, the test stats "Database". If tv_nsec is zero it treats the time stamps as whole-second and sleeps 2.2 s; otherwise it sleeps 0.3 s. That mirrors the comment that whole-second stamps are trusted after two seconds and finer ones at once, with some margin. A zero nanosecond field from a fine-grained filesystem only costs extra waiting.

The test pins down that all n files open through "DATABASE\\P<i>.DAT". It also pins down that the counter rises by at most two: one read of the parent to resolve "DATABASE", one read of the folder itself. I use "at most" rather than exactly two, since the parent listing might already be kept from the setup.